Text typed into our focusable text editors and fields does not follow the app's light/dark appearance. It should be drawn in the primary text colour of whichever scheme the window prefers, so it stays readable when the appearance switches.

Right now FocusableTextEditor only overrides focus, key and show handling. It leaves its palette's Text role at whatever Qt provides, so the colour has no tie to the appearance the window is set to. AppPalette::primaryText() can resolve against a widget, and the window chrome now paints its workbench through AppPalette::workbench().resolve(window_) the same way. So the fix is to resolve the colour from the widget at draw time, in a paintEvent override. Because of that it tracks scheme changes with no separate notification hook. I only call setPalette when the Text colour actually differs. That avoids churning the palette, and possibly repaints, on every frame.

FocusableTextField needs the same override on QLineEdit, and both headers need the paintEvent declaration. A test should switch the preferred scheme between dark and light, force a paint with grab(), and check that each widget's Text palette colour equals primaryText resolved for that scheme.